The window keeps the settings and the stack in memory for the whole run and writes them only when the window ends. If the program crashes or is killed, everything since the start is lost. Worse, the saved stack is taken out of the settings file as soon as it loads, so such a run also loses the stack from the previous session. I want changes saved shortly after they happen, window moves included, and the saved stack kept in the file meanwhile. If the final save fails after the user closes the window, the user should see a warning that names the file. Today it only goes to standard error.

Right now `LoadSavedState` flushes the store as soon as a load ends `Complete`. The load has already taken the stack group out, so from then until `FormDestroy` the file holds no stack at all. `FormDestroy` builds a `WindowSettings` from the window, calls `persist::SaveSettings`, flushes, and prints any failure to stderr. That is the only save in the whole run. A crash, a kill, or a session that ends badly leaves the user with no stack, even the one they started with. The root cause is twofold: the load deletes what it reads, and nothing is written until the very end.

I want a debounced save. A helper, `TAutoSave`, is owned by the form. It is given the store, `calc_`, and a lambda that captures the values through `persist::CaptureValues(calc_, CurrentWindowSettings())`. It writes a second after changes stop. To support that, I pull the building of `WindowSettings` out of `FormDestroy` into `CurrentWindowSettings` so both paths share it.

I considered keeping the flush in `LoadSavedState` and only adding periodic saves. That still leaves a window of time in which the file has no stack. So the load has to stop removing the group, which the load tests should now show: the stack stays in the store, and a second load finds it. If the load did not take the stack, for example because `stackLoaded` is false, `SetSaveStack(false)` tells the helper not to overwrite it, so it survives for the next start.

The final save also needs to know who might see a failure. I am adding a `SaveReport` of `Box` or `StandardError`. It defaults to `StandardError`, because when the process is told to stop there is probably no one to show a box to. `closeEvent` picks `Box` unless `EndSession` set `endingSession_` before calling `close()`, since a box at desktop logout would not be seen either. Both messages include `store_->Location()`, so the user knows which file failed. The box gets the object name "SaveWarning" so tests can find it.

Several edge cases need care. `destroyed_` must keep the end save to a single run, and `NoteChange` must do nothing once it is set or before `autoSave_` exists. `moveEvent` counts as a change so the position is kept. A load `Warning` still shows its message box, now after the helper is created. Saving during the run raises a new problem: two windows can share one file. `SaveSettings` therefore has to reload and replace the whole stack group as the file holds it now. The test I want is two instances with different depths: the one that saves last leaves exactly its own stack, with the order reload, remove, flush. The real-restart test needs a shared config rig, and the header now needs `core/persist/settings.h` for `WindowSettings`.